When an amount field takes more digits after the comma than it has places, the extra digits push the value up. A clerk who types "14,60" into a one-place field, or "0,50" allowances in the more-children dialog of the wage-tax table, gets a larger number than meant. Trailing places that change nothing must leave the value as typed, so amounts and allowance counts come out right however the clerk writes them.

As far as I can tell, TBetrag treats the number of places as fixed. Once that many places are filled after the comma, another digit is probably shifted in, so the comma effectively moves and the amount grows: "14,60" with one place turns into something like 146,0. The more-children dialog in the wage-tax table uses a TBetrag through TFoDoubleEingabe, and a clerk typing "0,50" or "3,50" gets ten times the allowances. My plan is for the field to accept the surplus places while typing, keep showing them until the text or caret is changed some other way, and read the value as the same number, so "14,60" displays "14,6". I do not want to simply reject the extra keystrokes, because "1000,-" must still complete to "1.000,00", and the normal shift-in entry after entering the field has to keep working.

The edge cases go into a table-driven test. Zero places with "250,00" should show "250". A grouped "1.000,00" should stay unchanged. Backspacing "12,34" and typing 5 should give "12,35". Leaving the field after "12,3" and tabbing back, then typing 4, should start fresh as "0,04", which shows that the remembered surplus ends with the focus change. A second test drives the dialog with Return and checks KinderZehntel for one-place and two-place inputs.